The GPS waypoint code repeats itself. Two places each decide where a waypoint is (an airport's first runway, or the navaid's position): the tuning path for the GPS receiver and the "home" search for the nearest waypoint. The tuning path also keeps its own table-bounds check instead of using the table size the GPS helpers already compute. The identifier search's rule for which match to keep is hard to read. I want one definition of each rule and simpler control flow, with behaviour unchanged, so that the rules cannot drift apart when the tables change.

In `setnav(5)` the GPS target is copied from the tables directly. For airports the index is checked against `env.aptmax` and `APT_CAP`, then `apt_lat[idx][0]` and `apt_lon[idx][0]` are read. For navaids the index is checked against `last`, then `nav_lat` and `nav_lon` are read. `gps_home` has the same airport-or-navaid ternaries for each candidate's position. The size rule also exists as `gps_table_size`, which clamps `env.aptmax + 1` to `APT_CAP` or returns `last_nav() + 1`. So each rule is written in two places, and a change to one of them would quietly split from the other.

I want one helper, `gps_entry_latlon`, that fills in a waypoint's lat/lon, and I want `setnav` to use `gps_table_size` for its bounds check. For airports the two checks give the same result: `idx < 0 || idx >= intlim(aptmax+1, 0, APT_CAP)` rejects exactly what the old pair of comparisons rejected. For navaids it matches only if `last` in `setnav` equals `last_nav()`. It probably does, but I need to check how `last` is computed in that function before I rely on it. `setnav` sits outside the anonymous namespace and above the GPS helpers. Rather than forward-declare them, I'll move the whole helper block up into the existing anonymous namespace before `check_nav`. It is the same translation unit, so this is fine. `gps_is_entry` stays where it is, because `setnav` doesn't need it.

The loop in `gps_find_id` keeps the first match, replaces it with the first in-region match, and stops there. The old code did this by checking `gps_in_region` on `found`. Once an in-region match is kept, the loop breaks, so on every iteration that keeps going, `found` is either unset or out of region. That means the condition reduces to "take i if nothing is kept yet or i is in region, and break if i is in region". This is the same behaviour, written more directly, and I'll add a comment that states the rule.

`gps_home` currently returns early when the current index is a valid in-region entry, and repeats `gps_sync_id(); setnav(5);` on that path. I'd rather invert the test so the nearest-waypoint search runs only when the current index isn't usable. Then both paths reach a single `gps_sync_id()` and `setnav(5)` at the end. Nothing changes when nothing in region exists: `best` stays -1 and the index is left alone, just as before. The mode clamp at the top stays as it is.

Edge cases to keep in mind: a negative `env.aptmax` gives a table size of 0, so `setnav(5)` rejects every index, just as `idx > aptmax` did before. An out-of-range `nav.gps_index` must still leave `gps_lat`/`gps_lon` untouched, because the function returns before writing them. The test file gets a small tidy in the course-line test, with the same assertions.

Tests should pin these down. In identifier search, an earlier out-of-region match must lose to a later in-region one, and if nothing matches in region, the first match wins. `gps_home` must keep a valid in-region index and otherwise pick the nearest in-region entry. Tuning with an index past the table must not move the GPS target.